Two nested-table files in the LibreOffice resave corpus, striprtf_nested_table and striprtf_calcium_score, are listed as known differences whose words are never compared, with reasons that say the cause is not found yet. Both causes are now understood. The nested_table difference came from the editor losing a cell's own padding, and that loss is being fixed. The calcium_score file is malformed: its outer row has three \cell for two \cellx, so LibreOffice cuts a column from the original's print. I want nested_table compared in full. For calcium_score, only the words the original's print loses should be allowed, so any other regression still fails.

Today a known difference either skips the test, or, when `wordsOnly` is set, compares pages and pictures and then returns without looking at the words. Both nested-table entries use `wordsOnly`, so any change in their text passes unnoticed.

For striprtf_nested_table, the word LibreOffice hyphenated came from the resave giving a narrow nested cell the row's 108-twip padding instead of the cell's own 75. Cell padding is now read and written on import and export, so I drop this entry and let the normal full word comparison cover it. For striprtf_calcium_score, the extra words are correct: the resave writes the row's two cells, and LibreOffice then prints the nested table's second column, which it cut from the original. The gap is real but exact and known, so I want to pin it rather than ignore the words.

I add an optional `resaveOnly` string to `Known`, placed after `wordsOnly` so existing entries keep compiling. An entry that has it is neither skipped nor cut short. Pages and pictures are checked, and the word hunks are examined. Every hunk must have an empty `onlyFirst`, since the original's print has nothing the resave lacks. The `onlySecond` words of all hunks are gathered in order, joined with single spaces and compared to "Calcium-Score 0 0 0 0 0". I considered keeping `wordsOnly` with a better reason, but that keeps the blind spot. I also considered matching the allowed words as an unordered set, but that would accept reordered or repeated extras. Requiring the exact sequence means a new stray word, a lost word, or a fix on either side makes the test fail and prompts an update to the entry.

The skip condition and the early return both need `!known->resaveOnly` added, so this entry takes the new path while `wordsOnly` entries behave as before. The calcium_score entry sets `wordsOnly` to false, but its pages and pictures are compared because it sets `resaveOnly`. The failure message carries the reason. A hunk with `onlyFirst` words is reported through `Describe` so it can be read.